Closing the console window, either through the window's close button or through the "Vége" menu item (Vege1), must ask the operator before ending the session. Only the "Igen" answer may close it, "Nem" must leave the window open, and after a confirmed close a final score box ("Összpontszám = …") must appear and be acknowledged with OK. This path runs through real modal message boxes with Hungarian button texts, and no test covers it yet, so a regression would go unnoticed. The flow needs to be pinned down.

The existing ConsoleWindow fixture tests drive the panel and check lamps and dialogs, but I can't be sure they see the actual message boxes the form raises on close. I need a test that goes through the real QMessageBox path. So I use a plain TEST (ConsoleWindowBoxes) rather than the fixture. It builds its own WindowSettings with a temporary data folder, sound off and a no-op requestEnd, then constructs TForm1, calls FormActivate, shows the form and waits until it is exposed.

A modal box blocks inside close() and trigger(), so the test can't click it from the outer flow. I start a QTimer firing every 5 ms. Each time it fires, it looks at QApplication::activeModalWidget, casts it to QMessageBox, records the box text and clicks the button whose text matches the next expected answer: "&Nem", then "&Igen", then "OK". If no such button exists, it reports a failure and rejects the box, so the test fails instead of hanging. When the answer list is empty it does nothing. The timer is stopped before the final assertions. The file now needs the QMessageBox include.

What the test has to pin down: on a freshly activated, cold plant, the plant probably counts as already shut down, so closing asks only the confirmation. Answering "Nem" leaves the form visible. Triggering the Vege1 action and answering "Igen" hides it. Exactly three boxes appear. The first two carry CatalogueText(11), and the third starts with "Összpontszám =". The accelerator ampersands in the expected texts matter, because the buttons are matched by their exact text.